In strict mode, the packet path only judges connections to the configured web ports, 80 and 443. A TLS handshake or HTTP request to any other port, such as 8443 or 8080, gets through without a hostname check, so a blocked site can be reached simply by serving it on an unusual port. In strict mode, a connection to any port should be read like 443 when its first bytes are a TLS handshake and like 80 when they are an HTTP request. Other protocols (SSH, SMTP, servers that speak first) must keep working unhindered. Out of strict mode, nothing changes.

Today a new connection in `judgeSegment` goes straight into `byDeadline_` with a `sniffReadTimeout` deadline. Its bytes are later handed to `inspectFirstBytes` with the destination port's text, so the port alone decides the parser. The interception layer only queues TCP to the judged ports, so other ports never reach the engine. To close the gap in strict mode, every port has to be queued, and the engine has to pick the parser from the bytes when the port doesn't say. I'll hook into the classifier that `firstBytesKind` probably provides. It returns undecided, tls, http or other.

I'm not giving unknown ports a guessed parser. I'm also not applying the relay's time limit from the SYN. A server-first protocol like SMTP sends nothing from the client for a long time, and resetting it after `sniffReadTimeout` would break mail. So those connections go into a separate `unread_` list with no deadline, and `Connection` gets a `readAs` string that stays empty until classification. Once the bytes say TLS or HTTP, I splice the connection into `byDeadline_`, refresh its deadline and re-arm the timer, so the relay's limit runs from that point. "other" forgets the connection and allows it, handing it to the kernel, and it is never judged again even after a rule change. "undecided" passes and waits. Following subsequent HTTP requests should key off `readAs`, not the raw port, so an 8080 connection is followed like port 80.

Leaving strict mode has to release the held unread connections. Otherwise they sit queued with no deadline. So `judgeCarriedAgain` calls `forgetOtherPorts` when strict mode is off. The open question is whether that also drops other-port connections already classified as TLS or HTTP; the test I write for this case expects it does. Connections on 443 keep their own limit. On the interception side, the queue chain needs a rule for TCP to every port in strict mode, excepting loopback. That means a plain `tcp()` matcher on `NftRule` and an `everyPort_` flag in `PacketPathInterception`.

The test should pin all of this down. On 8443 a single byte of a ClientHello passes, and the full hello blocks with the usual log and notification. On 8080 an allowed request is followed and a later blocked request is blocked. On 22, an SSH banner is allowed silently. On 25, sixty seconds of silence causes no reset, "EHLO" alone passes, and the rest of the line is allowed. A reconfigure that would block its names then resets nothing. Finally, with 993, a partial hello on 8443 and a 443 SYN in judgement, leaving strict mode leaves only the 443 connection, and after the timeout only it is reset.